When several workers download one file, each writes small pieces straight into the shared output file, and those concurrent writes contend with each other in the kernel. Writes to one output file should contend less, without serialising writes across different downloads, and progress should stay current.

Today each CDownloadThread holds the output fd but no lock. CLibcurlTool writes each received piece with pwrite to the task's disjoint region, with no lock, on the grounds that the regions never overlap. That is correct, but writers of one file that meet in the kernel spin on its inode lock. Many small concurrent writes probably cost more than waiting in user space. I want two things: fewer, larger writes, and one writer at a time per file. A process-wide lock would serialise unrelated downloads, so CDownloadThreadManager owns a mutex next to its output fd. It passes a reference to every worker it creates, and each worker hands it on to httpDownloadContent.

In the tool, received bytes gather in a reusable buffer. The buffer is flushed once it is large enough or has waited long enough, so progress keeps showing. DownloadedPos counts only the bytes the file accepted, which keeps the short-write behaviour. Tests must pass a lock, and the /dev/full case should still leave DownloadedPos at 0.